Retrieval from a set of 2D annotations does not reliably match on both people. Each annotation holds two persons, A and B, and the query for an entry should be A's points joined with B's points from that same entry, for every entry through the last one. Today, pose pairs that differ only in person B are probably not told apart, or the last annotation is handled wrongly. Retrieval should rank the true pose-pair first for every chosen annotation. Without that, two-person queries return the wrong poses whenever the people differ mainly in B.

The retrieval path in the sampler reads a .pp2d set, checks it against kRetrievalMinAnnotations, and then turns each annotation into a query that it matches against the view directions from retrievalViewDirections() for every candidate pose pair loaded from the .pp3d files. Each candidate's top results go into displayedPairs, 100 per chosen annotation. Something in how the query is built from an annotation does not carry person B's points faithfully. B's points may be dropped, or taken from a neighbouring entry, or the final entry of the set may be skipped. I need to check the exact cause in the retrieval code. The symptom is the same in each case: poses that share person A but differ in B cannot be ranked correctly.

The fix I intend is in how an annotation becomes a query. I will take person A's points and append person B's points from the same index, for every index up to and including the last one. I will not normalise each person on their own or score A and B separately. The candidate views are built the same way: A's joints followed by B's, projected through pairCoordSys(p.first, p.second) along a view direction. The query should have the same layout so the distances compare like with like.

For the test I build one default Skeleton for A shifted to x = -0.5 and one for B shifted to x = +0.5. That gives three pose pairs, and pairs 1 and 2 differ from pair 0 only by moving one joint of B (joint 7 and joint 10). I round-trip each pair through savePP3D and loadPP3D so the expected values match what retrieval displays after reading the files. I fill the set with views of pose 0 and place 32 chosen entries at spread-out indices. The last chosen index is 2180, so the assert on chosen[31] + 1 equal to set.size() ties the final chosen entry to the very last annotation. This covers the end of the set. Each chosen entry alternates between pose 1 and pose 2 and uses a scattered direction index modulo 1152.

Passing pose0.pp3d twice on the command line checks that a duplicate input does not break the run or the ranking. The run is expected to return -1, as the neighbouring retrieval tests do, and resetCount should be 1. I silence stdout around the file I/O and the run.

The test should pin down three things. There should be exactly 3200 displayed pairs, meaning all 32 chosen annotations are processed. The first result of annotation m should equal pose 1 + m % 2, which can only hold if B contributes to the match. The result must hold for the last entry as well. The test needs the coord_sys and skeleton headers added to its includes.